The timer page's "When the timer reaches 00:00:00" choices do not match the intended design. The four option squares should be red, green, blue and black, but today they are green, green, green and red. A black square would also give no sign of being set, because darkening black leaves it black. The custom-message choice is announced to screen readers with a shorter name than its visible label. The page's choices are not yet connected to any behaviour, so the countdown's time-up actions cannot be configured from this dialog.

`SetButtonColour` builds a stylesheet for a graphical option button. It uses the colour itself when the button is unset and `colour.darker(150)` when it is checked. The disabled states use `greyed` of those two. That works for every colour in use today, but the timer page is meant to have a black square for the shutdown choice. `darker` on black returns black, so checked and unchecked would share one fill, and only the inset border would show the difference. A set square has to be visibly set.

I could make every checked colour lighter, but that reverses the convention every other option button follows. So I keep `darker(150)` as the rule and special-case only colours too dark to darken: when `value()` is below 64, the checked fill becomes a fixed grey of 112, 112, 112. Pure blue has a value of 255, so it still darkens normally. I route both the checked colour and the checked-disabled colour through the same helper, so a disabled, set black box is `greyed` of that grey and not of black. That keeps the two states consistent.

In `buildTimerPage`, the four squares need the right colours. `Check8` becomes `kRed`, `Check9` stays `kGreen`, `Check10` becomes `kBlue`, and `Check11` becomes black. The black `Check11` is the only square that needs the new rule, and the other buttons keep their look. `Check9`'s accessible name is "Display my custom message", which differs from the label that acts as its buddy. I make it the full label text, as the other three squares already do. The intro line "When the timer reaches 00:00:00, I want to:" is passed through `heading(..., true, false)`. I drop that so it is a plain label like its neighbours, while keeping the same geometry. I should check what those two flags did, so nothing else on the page relied on that styling.

The page also needs wiring. The constructor already calls `connectFavourites` and `connectSystemIntegration`, and a timer-page equivalent belongs right after them. Its handlers will feed the countdown's time-up actions: the message, the program to execute and the shutdown. These probably reach the desktop's new sound and power-off services. I still need to confirm how the chosen option and the two text boxes, `Text16` and `Text17`, are stored and read back by the main window's countdown.

Tests should pin down several things. The checked colour for black is the 112 grey, and for red, green and blue it is `darker(150)`. The disabled-checked entry uses the greyed form of that same pressed colour. Each square has its stated colour, and each accessible name equals its label. Through the fake desktop's ordered `events` list, a test should show that the selected action runs when the countdown ends, in the right order relative to any message or sound.